The reference-page test source no longer matches the project's automatic code formatter. Running the formatter over it rewraps several long assertions, splits the one-line if/else chain in the HTML escaping helper, and reflows the UTF-8 conversion call. That produces noise in unrelated changes and makes any "is the code formatted?" check fail. I want this file to come out of the formatter unchanged, with no change to what the tests check or how they behave, so that later edits show only real changes and the formatting check can run cleanly across the sources.

The test compares the generated reference page against the type library and the IDL. Its helpers are formatted by hand. Utf8 wraps the WideCharToMultiByte call at the opening parenthesis. Escaped puts each branch of its if/else-if chain on the same line as its condition. Several EXPECT_NE calls in the fixture and the tests break the string concatenation in places a column-limited formatter would not choose. None of this is wrong at run time, but the formatter disagrees with every one of these spots, so the file is not clean.

The cause is probably that this code was written before the formatter rules were applied, or under different settings. The current style clearly does not allow short if statements on one line and wraps at a column limit, judging by how it wants these lines laid out. The fix is to let the formatter's output stand. Utf8 gets the call broken after the static_cast opening. Escaped gets each condition and its assignment on separate lines. The long find expressions move to their own line after std::string::npos, and the value-row check wraps after the to_string term instead of before it.

I could do more than reformat. Escaped could become a switch, matching the Html helper in the page generator, or the test could reuse that helper directly. I am deliberately not doing either. Escaped is an independent oracle for what Html produces, and sharing or restructuring it would weaken that. A whitespace-only change is also trivial to review: the tokens and their order stay the same. Wrapping regions in formatter-off comments would just hide the drift.

There are a few things to double-check. The brace-less if/else-if chain keeps one statement per branch, so splitting lines cannot rebind an else. Each streamed message (<< name, << id, << row, and so on) must stay attached to its own EXPECT_NE after rewrapping. The concatenation operands must keep their order, because the expected substrings are built from them. In the status-code test, the Escaped call over the regex submatch range keeps exactly the same arguments. The page generator source needs the same formatter pass, including its escaping switch and the one-line NameOf. There BaseTypeText turns into a static map lookup, and its fallback for unknown VARTYPE values still needs a look so its text stays the same. Other sources probably need a formatter run too.

No new test is needed, because behaviour does not change. The existing ReferencePage tests should pass as before. Those cover every interface member, every enumeration constant, and every status code with its hex value and escaped text. The real check is the formatter in dry-run mode with errors on differences: it should report nothing for this file, and that is what should stay true from now on.